When reading or writing several radios at once, the per-radio progress lines look different from the single-radio line, and both show a bare "0/0" before the block count is known. Progress should read the same everywhere, labelled as blocks. Also, a Ctrl+C sent only to the parent process should end every radio's session.

Today `showProgress` builds its own "name  pct%  done/total  s" line, and the several-radio runner's `takeProgress` rebuilds a similar string from the worker's "progress" line. Two formats drift apart, and neither handles a total of zero, which is the case until the radio says which channels it holds. I want one `ProgressText(percent, blocksDone, blocksTotal, seconds)` in `CliTerminal`. It pads the percent to width 3, keeps one decimal for seconds, and adds "  done/total blocks" only when the total is above 0. The runner then parses the fields into numbers and calls it. A test should pin the exact text with and without a total.

For interrupts, the parent's handler only sets `interrupted` and ends its own link. A SIGINT sent to the parent alone never reaches the children. So I add an `OnInterrupt` hook kept in the state. The runner sets it to send SIGINT to each child that is still running. It clears the hook once the loop ends, since the hook captures `radios` by reference.